One application-wide state object currently holds dialog results, palette selection, score-info fields and server status. Code that adds a staff and only reads dialog hand-over values still depends on all of it. Each caller should depend only on the dialog hand-over values it actually uses.

Today AddStaff takes a const model::AppState reference, defaulting to model::TheAppState(). That object is a catch-all. Other callers read CurrentInputSymbol, DbServerOk and DialogParam1 and write InfoComment in the same place. AddStaff only needs what the staff dialogs hand over, so its header pulls in far more than it uses. The state is being split: dialog results go to model::DialogHandOver, and palette, score-info and server values go to their own holders. Here I swap the include and change the parameter to const model::DialogHandOver &dialogs, defaulting to model::TheDialogHandOver(). The default stays, so callers that omit the argument don't change.

I could keep AppState and wrap it, but that keeps the coupling I'm trying to remove. The AddStaff body has to read the dialog fields through the new name. I still need to check that it doesn't touch anything that now lives elsewhere, such as palette state. Tests that pass an explicit state object must build a DialogHandOver instead. They should confirm the staff is added with the same values the dialogs left.